The editor benchmarks only cover documents made of many ordinary blocks. Nothing measures editing inside one huge block, such as a single paragraph of about a megabyte or a code block of ten thousand lines. Slowdowns that show up only when one enormous block is laid out again after a keystroke therefore go unseen. I want benchmark documents of both shapes, and I want the caret placed inside that block.

The shared benchmark helpers already build large multi-block documents. ZTBenchPlaceCaret puts the caret at the start, middle or end of the whole document, which for these cases lands at a block boundary and not inside the one giant block. I add a helper that reads the first block's length through Core().ContainerLen(ZTPos(0, 0, 0)), sets the caret at half of it with SetCaret, and then calls AfterOperation and repaint the same way ZTBenchPlaceCaret does, so the next key step starts from a settled editor. Typing in the middle of the block forces work on both sides of the caret.

The two generators are plain string builders. The paragraph repeats a German sentence with no blank lines until the text reaches 1 << 20 bytes, so the whole document is one block. The code block fences 10,000 distinct numbered lines inside triple backticks, so each line differs.

The declarations go in the benchmark header. The JSON runner probably then needs scenarios that load these documents and run key steps through its Keys and Timed paths.